Three problems show up in the wave player. When a file with a lower sample rate than the output is upsampled, each read block turns into far more output frames than intended, so pending buffers grow large. Audio-state notifications can arrive from the sound system's own thread and run player logic there, and a notification can arrive after its sink is gone. And when the process exits while the application object still exists, tearing down a still-open sink can touch a sound system that has already been shut down. Playback should keep blocks small, handle state on the player's thread, and exit cleanly.

WaveStream currently reads kBlockFrames input frames per refill and pushes them through converter_. The converter maps the reader's sample rate to out.sampleRate. When the output rate is higher, one read yields proportionally more output frames in pending_. I want the read size to shrink by the ratio, so the converted block stays near kBlockFrames. The read size is fixed per stream, so I compute it once in the constructor as blockFrames_ = kBlockFrames * inRate / outRate, clamped to at least 1 and at most kBlockFrames. The upper bound means downsampling keeps the old read size instead of reading more. The lower bound covers an extreme ratio that would otherwise round to zero and never make progress. The member has to be declared after converter_ and before the buffers so that initialisation order matches, and the refill loop uses it for both the resize of in_ and the Read call.

The stateChanged connection currently uses the functor-only overload. That means it runs on whatever thread emits the signal, which may be the audio backend's thread, and then it calls d.OnState off the player's thread. If I pass sink.get() as the context object, Qt queues cross-thread emissions to the sink's thread, which is ours. Qt also drops a queued call when the context object is destroyed. That covers a late signal arriving after the sink is replaced or stopped. The gen check still filters signals from older sinks that are alive.

The destructor is defaulted today, so a sink still held in impl_ is destroyed at static destruction. WavePlayer::Instance is a singleton, so this happens after exit(). By then the sound system may already be torn down. In the normal path the sound is stopped with the application, so sink is null by then. When sink is still set, I release both sink and stream without deleting them and let process exit reclaim them. The stream must be released too, because the sink still reads from it. Leaking here is deliberate and limited to that path. Deleting the sink risks a crash.

Tests should check that, for a low-rate file upsampled to a higher output rate, each refill produces on the order of kBlockFrames output frames and the whole file still plays to the end. Downsampling should keep reading full blocks. A tiny-rate file against a high output rate should still advance one frame at a time. If feasible, a test should also check that state handling runs on the player's thread.